Saving a filled-in RTF report does more work than it should once templates or replacement values get long, so writing it out is probably slow. I want the save path made faster while every document it writes stays byte-for-byte the same, including for very long replacement values.

Today the writer keeps the text each replacement inserts in a map keyed by template position. It finds the next changed character with nextMarked, which scans the per-character state eight bytes at a time, and it takes the shown text through const QString&. I plan to drop the map and nextMarked. Instead I add a Kept state, a loadedState copy to reset from, and a runLast table, so unchanged template bytes are copied a whole run at a time. Replacement text is escaped into a buffer, thousands of characters per pass, with std::to_chars for the \uN numbers. The helpers take QStringView so slices need no copy. isMarker uses std::find rather than slicing.

Buffering adds edges the old per-character path never had. A CR LF pair can straddle the chunk boundary and must still become one \par. A character whose escape is many bytes, such as é written as \u233\'e9, must not be cut or doubled at a buffer edge. A trailing brace still needs escaping. The existing replacement test only uses short values, so I am extending it. The new case is 4095 'a', then CR LF, 3000 é and "}". It pins the exact toRtf bytes: the \uc1 group, one \par, the repeated escapes, and the escaped closing brace.